The watcher misbehaves when it is started with standard output closed. Descriptors it opens for its own use can then land on descriptor 1, so the watched program inherits one of the watcher's internal files as its standard output, and anything written to "standard output" goes to the wrong place. Started this way, the watcher should behave as usual: pass the program's exit status through unchanged, write nothing stray to standard error, and leave nothing running behind it. Separately, when the program never starts (status 127), nothing should appear on standard output.

The test harness can already give the watcher a pipe, a file, a pty, a closed pipe or /dev/full as standard output. Before it execs, the child always does dup2(out_w, 1), so descriptor 1 is always occupied. The case where descriptor 1 simply is not there is never exercised. In open_output, every mode other than Pipe, File and Full falls through to the openpty branch, so that branch works as a catch-all for Tty.

I want a Missing mode. In exec_program it closes 1 instead of duplicating onto it. In open_output the final branch needs to become an explicit check for Tty, so that Missing does not quietly open a pty. I am not adding a separate test. I am putting a case into the ReportsWhatWentWrong table, because that loop already checks the exit status, that stderr matches, that the parent exits in under 5.0 seconds, and, through expect_nothing_left, that nothing is left behind. The program is sh -c "sleep 0.2 & exit 4". It needs to exit with 4 and leave stderr matching "^$". The background sleep keeps a descendant alive past the program's exit, so the watcher's waiting and reaping paths actually run while its own descriptors sit in the low slots. The new entry has to go at index 10 so that the existing index-based overrides (3 through 6) stay where they are. I will add a comment there saying that the watcher's own files must not take descriptor 1.

In the same loop, every case that ends in 127 should also leave r.out empty. A program that never started must not be reported on standard output. That is a cheap check, and it covers all the existing 127 rows.

The fix in the watcher itself probably means making sure descriptors 0 to 2 are occupied (for example with /dev/null) before it opens anything else. That still needs to be confirmed in the watcher source. There is a related concern there too: from_terminal now also takes the program's pid and only treats a SI_KERNEL signal as coming from the terminal if the program is still in the watcher's process group. It loops isatty over descriptors 0 to 2, so a stray internal descriptor sitting on 1 could mislead it. The wrapped line() call in the Reaper test is only reformatting. The regex stays the same.